Several C++ sources, including this test file, a small end-to-end driver, a benchmark and a networking source, do not match the project's formatter output. Many lines run past the column limit, with long URL test tables, long EXPECT_EQ calls and long constructor and lambda signatures. Some wrapped lines break in places the formatter would not choose, and one include block is not in the formatter's order. The wanted outcome is that these files read as the formatter would leave them, so a format check passes and later reviews show only real edits. No behaviour or test expectation should change.

Right now the test file mixes two styles. Most of it already follows the formatter, but a number of lines were written by hand past the column limit. Examples are the FakeHandler `Handle` alias and its constructor, the `canInitWithRequest` expectation, and several rows of the keyfrom forwarding table. Others wrap at hand-picked points, such as the `requestType` call in the classification test, the `addObject("resources", put("Resource", ...))` call and the `service_.route` lambda for "/newhistory". None of this affects what the tests do. It does mean that running the formatter over the tree produces noise, and any later real edit to these tests would carry unrelated reflowing with it.

The cause is simply that the formatter has not been applied to these files. So the fix I want is to run it rather than re-wrap by hand. Hand wrapping is what produced the drift in the first place, and a human guess about where to break `EXPECT_EQ(RNCachingURLProtocol::requestType(...), KXRequestTypeServiceRead) << "..."` will not match what the tool chooses. Letting the formatter decide also settles the include order in the networking source. There, `<algorithm>` and `<array>` probably move up into alphabetical position ahead of the boost headers, because they share one angle-bracket block. It also settles the trailing comment alignment in `isForbiddenAddress`.

The forwarding-test table needs care. Its entries are pairs of long URL string literals, and the formatter will not split a literal. So each pair too long for one line becomes the input on one line and the expected output on the next, and the literals keep their exact text. I need to check that no literal text changes, because those strings are the whole substance of the keyfrom and fragment cases. The same goes for the `PathsStayInsideTheirFolder` table, where the KaTeX font row is the only one too long and moves its expected path to a continuation line. The message streamed after the `EXPECT_EQ` must stay attached to the same assertion.

Brace initializer lists for `put(...)` are the other edge case. When a list fits after wrapping, as with the Resource attributes, the formatter packs it onto one line. When it does not, as with the Note seeds in the end-to-end driver and the benchmark, it goes one element per line. That looks uneven next to the shorter Notebook and Root calls, but it is the tool's output, and fighting it would just reintroduce drift. The nested `std::make_shared<FixedFlags>(...)` reachability flags in the offline test wrap the same way.

The same pass has to cover the sibling files that share this style. These are the end-to-end driver with `OfflineSwitch` and its `seed` helper, the benchmark with its `World` setup, `seconds` and `frontHandle`, and the loopback networking source. Formatting only the test file would leave the format check failing elsewhere. I am treating this as one mechanical sweep and not mixing in any logic edits, so that the result is easy to review as whitespace and ordering only.

For verification, nothing in behaviour should move. The existing tests are the pin. The classification rules, the forwarded-URL cases, the file paths, the handler answers and the -1000 unanswered-request errors should all pass exactly as before. The extra check worth having is that a second formatter run over these files yields no changes. The include reordering is the one spot where compilation could in principle notice something, so that file still needs a build to confirm it.